On the MABOSZ summary header, a sole trader's name is filled in wrongly when it has to come from the company name. A leading title such as "Dr." or "Ifj." ends up inside the family name, and the title field on the header stays empty. Names that cannot be split reliably, for example ones followed by an activity or made of a double family name, are written in without any warning. The title should go in its own field. The user should be told when a name taken this way needs checking, so a wrong header is not submitted unnoticed.

For a sole trader (`CG_EVADOAZ` not null), `Fejlec` now calls `EVTulajdonosNeve()` and writes only `MAGNEV` and `MAGUTONEV` from the returned `NameParts`. The name helper is becoming an `EVNev`, which adds `titulus` and an `ellenorzendo` flag and is paired with `EVNevUzenet`. So the header here has to take the new type, set `MAGTITULUS` from `nev.titulus`, and pass on the checking message when there is one. The other forms that use the helper need the same treatment, and the 1908 run already reports through its own `Uzenet`.

`Fejlec` runs deep inside `MABOSZOsszesit`, so it cannot show a dialog in the middle of a database write. It also should not interrupt the progress. I'll report through an optional `k.uzenet` callback on the kellekek, checked before calling, so other callers that leave it unset keep working. This probably means adding the member where `MABOSZKellekek` is declared. In `Inditas` I collect the lines in a `QStringList` and show them in a single warning box after the late-payment notice and before the "finished" box. That way the user reads them once, after the run.

The message should only appear when the run completes. On the `NincsAdat` path or an exception, the collected lines are simply dropped. A test should check three things. First, a company name like "Dr. Kiss János e.v." gives `MAGTITULUS` "Dr." with family and given name intact. Second, a name that needs checking produces exactly one warning line through the callback. Third, an owner name that comes from the employee record gives no message and an empty title.